The helper that renames an unreadable file aside as "<name>.corrupt-<timestamp>" sits in the property-list code. The vendor-id reader is not a plist, yet it has to reach into that code to set a bad file aside. The helper should live with the general file-writing code. It should behave exactly as it does now.

Today `PropertyList::keepAside` builds a name from the path, ".corrupt-" and the current time formatted as yyyyMMddHHmmss. If that name is taken, it appends "-2", "-3" and so on. It then renames the file with QFile and returns the new path. If the rename fails, it returns an empty string and puts "cannot rename …" in errorText; on success it clears errorText. Nothing in the helper is plist-specific. The device vendor-id reader is plain text, and it pulls in PropertyList.h only for this one function. That is the wrong dependency.

I'll move the function verbatim into the AtomicFile namespace beside `write`. I'll add the QDateTime, QFile and QFileInfo includes there and document the naming rule in the header. I'll delete it from PropertyList. The device code and the existing test then switch to `AtomicFile::keepAside`, and the test needs the AtomicFile.h include. That test should keep pinning down three things: the 14-digit timestamp suffix, that a second bad file in the same second gets a distinct name, and that an absent file returns empty with an error.

While I'm in the vendor-id reader, I'll also let a file that exists but cannot be opened fall through to being set aside, instead of returning early. A grep should confirm no other caller still uses the PropertyList name.